For each 16x16 area, the candidate search smooths the same reduced block at a whole series of rising thresholds, each one the smallest break from the step before. Every pass starts from nothing: it walks the block in scan order again and sorts every run from scratch, although most runs only grow between thresholds. This is a hot loop in the compressor, and the repeated work is wasted. I want that series to cost less, while every threshold, in any order, still gives the same smoothed values and the same returned break as a fresh smoothing.

Today SmoothScanRuns builds the walk from VornScanPatterns[pattern & 15] into a local array. Then, at each run start, it grows a run while the range stays within the threshold and the run is shorter than 16, records the smallest range that ended a run, sorts the run with SortValues and fills it with the median. AreaCandidates16 calls this once per threshold, with t going from 0 upward until it reaches 256. So the walk is rebuilt and every run is sorted again on every call.

My plan is an object built once per reduced block and pattern. It holds the walk, plus, for each start, the sorted values of the last run formed there and that run's length. The key observation is that range only grows as a run lengthens. So if the run kept at a start has max minus min within the new threshold, the greedy run at this threshold starts with exactly those values and is at least as long. I can keep the kept run and only insertion-sort the values it gains. The kept run holds at most 16 values, so this never goes past the cap. If the kept run's range exceeds the threshold, which is what happens when thresholds fall, I start again from one value. While the run grows, range comes straight from the sorted ends and the new value, so no separate low and high are needed. A run that is reused at full length, or that reaches the end of the walk, records no break, and neither does a fresh smoothing. SmoothScanRuns stays as a thin wrapper, and AreaCandidates16 switches to the object.

A test should compare against SmoothScanRuns on random blocks and patterns, including blocks of a few widely spaced levels. It should check the rising series the analysis uses, where each next threshold is the returned break, and then a falling series, so that reset runs are covered too. For each threshold it should compare both the smoothed bytes and the returned break.